Saving over an existing file on Windows can change it in ways users notice. The replaced file takes the folder's default access list instead of the old file's. A file with several hard links loses them. Under Wine the owner, group and permission bits may not survive. Temporary files left by a save that was cut off stay in the folder for good. A failure is reported only as done or not done. Saves should keep the target as it was in every way other programs see, clear away stale leftovers without touching a save still running, and say exactly how far a failed save got.

Today WriteNewFile creates the temporary file with CREATE_NEW and only FILE_SHARE_READ, writes it and flushes it, then closes the handle. If writing fails, it deletes the file by its path. CommitFile then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and retries on sharing errors until SHARING_WAIT_LIMIT_MS runs out. The file that takes the target's place carries only the kept attributes. Its access list comes from the folder, and the target's other names are cut off. Nothing ever removes the temporary files of a save that was interrupted. The result is a single done flag with a reason.

The plan is to keep the temporary file's handle for its whole life. I open it with GENERIC_WRITE and DELETE, share no deletion, and add FILE_FLAG_WRITE_THROUGH. With that handle held, no clean-up run by another save can delete the file, and no other program can block its rename. I rename it with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. This uses the same handle, not MoveFileExA on a path that someone could have swapped. After the rename I flush once more. A failed flush becomes FILE_COMMIT_NOT_CONFIRMED, and a failed rename becomes FILE_COMMIT_REPLACE_FAILED. Because the sharing-retry loop is now needed both for the rename and for opening the target in place, I pull it out as RetryWhileShared. ScopedFileHandle needs to move into a SystemFile owned by the TempFile, so it goes into a header of its own and gains IsOpen.

For the access list, I read the target's DACL with GetFileSecurityA and pass it in the SECURITY_ATTRIBUTES of the new file. If there is no target, the list stays empty and the folder's defaults apply. If the target exists but its list cannot be read, the save fails rather than create a file with different access. Wine's mapping of security onto Unix bits is only partial, and the umask applies to a new file. So under Wine, where the target has a list, I report keepsOwnership as false. The shared code then probably falls back to writing in place. It likely does the same when HasOtherNames reports more than one link. Those callers still need a look.

WriteInPlace opens the target with FILE_SHARE_READ and rejects anything that is not FILE_TYPE_DISK. WriteOver then, where the new bytes are longer, grows the file to their length before writing anything, and if growing fails it truncates back to the old size, so the old bytes and length survive. Only after that does it write from the start, set the end, and flush. A failure at that stage is FILE_COMMIT_PARTLY_WRITTEN.

RemoveLeftoverTempFiles lists the target's folder and calls DeleteFileA on each matching name. A running save's file shares no deletion, so that delete fails. NameLengthLimit works from MAX_PATH less one, the full folder path and a separator, capped at 255. It returns 0 when the folder's full path does not fit in MAX_PATH. A failed write now removes the file through its handle with FileDispositionInfo instead of by path. Once the rename has succeeded, committed is set so that the destructor leaves the file alone. WidePath converts through CP_ACP to match the ANSI calls elsewhere.

Tests should pin down several things. A replaced file keeps the target's DACL. A hard-linked target keeps its link count and gets its bytes written in place. Growth that fails leaves the old length and bytes. Leftover clean-up deletes stale temporary names but not one a live save is holding. An absent target gives an empty list and keepsOwnership true. Each failure maps to its own status.